The test HTTP server and the CONNECT proxy each carry their own copy of the same loopback listen, accept and per-connection-thread shutdown code. Any fix to that logic has to be made twice. Both helpers should share one implementation and keep their current behaviour.

Today ConnectProxy and HttpServer each do the same work. Each opens a loopback socket, binds to an ephemeral port and reads the port back. Each runs accept_loop on its own thread, spawns a worker per connection, and tracks open_fds_ so the destructor can shut those sockets down and join the workers. The accept loops are line-for-line identical. The destructors differ only in that HttpServer also notifies changed_. One difference is easy to lose: the backlogs are not the same (64 versus 256), and HttpServer sets SO_REUSEADDR. I will pull all of this into a shared LocalListener that takes the serve callback. Each class then keeps only its own protocol logic.

The proxy is the tricky case. It opens an upstream socket that must also be shut down when the listener stops. So the listener needs a way to track and later close such extra fds, and the track call has to refuse once the listener is stopping. The listener becomes the last member, so it is destroyed first and joins the workers while mutex_ and requests_ still exist. Because the listener takes over closing the client fd, serve no longer closes it itself. HttpServer still sets stopping_ and notifies changed_ before calling stop, so a paused worker wakes up. Tests should pin down two things: destroying either helper mid-relay or mid-pause does not hang, and no socket is closed twice.